An open popup, such as a drop-down list, is drawn inside its parent's clipping. Wherever it extends past its parent, it is cut off or covered by later siblings. Clicks on the part that sticks out also miss it and land on whatever lies underneath. On top of that, every key press closes the popup before the focused control sees it, so a popup cannot handle typing or arrow keys itself. The open popup should always appear above every other control and receive pointer input across its whole area. A popup that wants keys should also be able to stay open while they arrive.

Today `LRootWindow::Paint` draws only the root control tree under the window clip. The popup is drawn wherever it sits in that tree, so its parents' rectangles clip it and later controls can paint over it. `HitTest` likewise walks only from `m_rootControl`, so `FindIn` never reaches a point outside the popup's ancestors. `OnKey` calls `ClosePopup()` unconditionally before sending the key to the focus or root control. The cause is that the popup has no layer of its own.

I'll give the popup a final pass of its own rather than reorder siblings or rely on the unclipped-child support in `LControl`. That support lets a child spill over its parent, but it doesn't lift the child above controls drawn later elsewhere in the tree. The final pass only runs if `m_popupControl` is visible (`IsVisible(true)`) and `BelongsHere`, so a popup from another window is never drawn or hit here. I take the popup's position from `GetOriginInTopLevel` plus the root's offset. I reset the state to the window clip, then push the popup's own area as a clipped state and draw it there.

The popup probably still draws in its normal place within the tree, and the later pass covers that. `HitTest` checks the popup first with `ToControl` and falls back to the root tree only on a miss. For keys, a popup that implements `IPopupControl` decides through `ClosesOnKey`; any other popup keeps closing on every key. This needs `IPopupControl` to live under controlbase, and needs `SetPopupControl` and `GetPopupControl` to become overrides on the host interface, so the include path changes here.

Tests should pin down three things. A popup overhanging its parent paints over a sibling drawn later. A press on the overhang reaches the popup. A key sent to a popup that refuses to close on keys leaves it open and still reaches the focus control.